Two files each carry their own private copy of the same table that turns a file kind into a phrase for error messages, such as "a directory" or "a FIFO". The copies can drift apart. Keep one shared wording so that refusals for non-regular files read the same everywhere.

In this file, `readBounded` sets `why` to "it is " plus the result of a local `kindName` whenever the kind is not `FileKind::Regular`. `kindName` maps Directory, CharacterDevice, BlockDevice, Fifo and Socket to phrases and falls back to "not a regular file". The configuration reader has an identical helper, `kindOf`, and uses it in two places in `readRegular`. The duplication is the need here: if someone adds a kind or rewords a phrase in one copy, the other stays stale. I'm moving the mapping into the platform layer as `platform::fileKindName`, next to the `FileKind` enum it describes, rather than choosing one of the two files as the home, since neither caller owns the concept.

The new function has to return exactly the same strings, including the fallback, so every message stays word for word. Both callers then drop their local helpers. Any other switch over `FileKind` elsewhere probably deserves a look too. A test should check each kind's phrase and the fallback, and check that a FIFO or directory passed to either reader still produces the old message.